The sources have drifted from the project's formatting rules. Several lines run past the column limit. Enum members and key tables are packed several to a line, and a switch default case crams three statements onto one line. Some one-line function bodies are too long. Bring this file and the others into line with the formatter so that later diffs stay small and easy to review, with no change in behaviour.

Today the Key enum lists all its members on two packed lines. The matching keys array of string_views is laid out the same way, and in appendText the default branch of the escape switch emits "\\u00" and two hex digits as three statements on the case line. None of this is wrong at runtime, but it does not match what the formatter produces. The same holds elsewhere: long aggregate initialisers in the index-decode tests, the roleNames table, AppState's one-line setters, and an over-long condition in refilter. Running the formatter over everything beats hand-editing a few lines, because the result is reproducible and the next automatic run will not churn it again.

I keep the edit purely about whitespace. The enum order still has to line up with the keys array, since the enum values index into it, so I check that kKeyCount stays last and that no entry moves or changes spelling. In the default case, the three appends must keep their order and the branch must still end the switch without gaining a break. No new test is needed. The existing decode tests, including the one expecting the escaped and unicode description, should pass unchanged and confirm the behaviour is the same.